Several write rules misbehave. A stored Path whose items are split by line breaks is edited as if the break were part of an item, so adds, removes and anchors land in the wrong place. Refusals give one vague "refused" with no reason. A value already over the length limit cannot be shortened. Deleting or emptying the system Path is not reliably refused. A .reg section that names one value twice in different letter case yields rows that never settle, so a second import still shows changes. Each case should behave correctly and say why when it refuses.

Today the Path edit works on the output of SplitAtSemicolons, and JoinWithSemicolons puts it back together. Only ';' ends an item. A Path someone stored with "\r\n", "\n" or "\r" between items therefore has a part like "B\r\nC". That part names neither B nor C, so "after B" finds no anchor and removing C finds nothing. I want a split that treats each line break as an item end, just as ';' is, and keeps the break itself so the join is byte for byte the same. The round-trip check in the existing table stays, now against SplitStoredPath and JoinStoredPath. New rows pin where an inserted item goes. After B in "A;B\r\nC;D" it goes after the break as "N;", giving "A;B\r\nN;C;D". First on "A\rB" gives "N;A\rB", and Last on "A;B\r\n" appends "N;" after the break. The add-then-remove check must give back the original bytes for these rows too.

Refusal is currently spread over two places. RefusalOfName returns a name-only NameRefusal. RowsHoldRefusedValue answers yes or no from row.TooLong or a name refusal, and only for rows that write. A caller cannot tell the user which rule blocked the write. A row that deletes is never refused, so nothing there stops the system Path from being removed. I'll widen the enum into one WriteRefusal and keep RefusalOfName returning its three name reasons. RefusalOfRow judges a whole row, and FirstRefusedRow returns the first refused row with its reason in place of the boolean. The write-plan code that sets and unsets values can then carry a reason of its own. The reasons it needs are: not a string when no type is given, and a missing anchor for a Path add.

The length rule needs care. A write longer than kLongestVariableValue is refused unless the row's current value is longer still, so a value that is already too long can be cut down without first fitting the limit in one step. The table pins this. 32767 characters pass and 32768 are refused when nothing is stored. Going from 40919 to 40918 passes. Writing 40919 over 40919 is refused, and so is growing 32768 to 32769. The name cases move into the same table. They are empty, '=', a control character (0x1F) and 256 characters, with 255 accepted.

The system Path rule applies only when the scope is System and the name matches "Path" in any case. A delete is refused, and so is a write of an empty value whatever its type. The user Path may be deleted or emptied, and "Paths" in system scope is not caught by the rule. The row sets DeleteOnSave exactly when nothing is written, which matches how RefusalOfRow tells the two apart.

The import problem comes from ScopeForSection pushing every parsed value as it stands. "DUPX" and "dupx" become two values to write, but the key ends up holding one. The next comparison still sees a difference, so a second import is never a no-op. ValuesAsKeyHolds merges names the way the registry compares them, through RegistryNameIndex rather than a simple lowercase step. It keeps the first spelling and the last value and type. The test pins that "é" and "è" stay separate and that DUPX ends as the expandable "2". It also checks that running RowsForFile against the result of the first run gives no rows.

Elsewhere, the RowsForFile test now uses FirstRefusedRow. I still need to look at every caller of RowsHoldRefusedValue, NameRefusal and row.TooLong, and move each one over.